When a project is opened read-only, the station and line editors grey out their New, Edit and Delete buttons, but the lists still respond to the Delete key and to double-clicks. A user can still reach the delete question or open the edit panel that the greyed buttons refuse. Keyboard and mouse shortcuts should do nothing when the matching button is disabled. Separately, when saving a timetable that someone else changed on disk, the question should default to "Abbrechen". Cancelling should write nothing and keep the user's edits in the grid so they can still save. Tests should cover both.

In the line editor, `CreateControls` wires the list's shortcuts by passing two lambdas to `ConnectListKeys`: one calls `btLineEditClick`, the other `btLineDeleteClick`. These lambdas call the handlers directly. They never ask whether `btLineEdit` or `btLineDelete` is enabled. The read-only guard works only by disabling buttons, so Delete and double-click go around it. The station editor probably wires its list the same way and needs the same fix.

One option is to check the read-only state again inside every click handler. I'd rather make `ConnectListKeys` take the buttons themselves, as in `ConnectListKeys(*lbLines, *btLineEdit, *btLineDelete)`. Then the shortcut acts through the button and respects its enabled state without each editor re-checking. Any later reason for disabling a button is covered too. Every caller of `ConnectListKeys` needs converting, and the helper's new form still needs a look.

For the conflict on save, the timetable editor should ask a three-way question whose default is Abbrechen, not Ja or Nein. The test double gets a `ConfirmWithCancel` that logs `confirm3:<caption>:<text>` and returns `nextAnswer(Answer::Cancel)`, so leaving the answer unset plays the user accepting the default. `questions()` should also list `confirm:` and `confirm3:` entries, since callers want every question whatever its buttons. The editor's save path must then call this new dialog, which I still have to change.

In the read-only test, the modal actions now read `fx->dialogs`, so they capture `this`. I also need `editors/edit_lines.h` for `fmEditLines` and `QGroupBox` for the edit panels. For stations, I first select "Marktplatz" with `ClickItem`. Without a selection, a Delete that does nothing would pass for the wrong reason. Then I press Delete, double-click row 1, and check that the dialog log has not grown and that `gbStationEdit` stays hidden. The lines editor gets the same check on `lbLines`: Delete, a double-click on row 0, no new log entries, and `gbLineEdit` hidden.

In the conflict test, after the other party has rewritten the file, I clear the log and click `btSave` with no answer set. It should pin down several things. Exactly one log entry appears, and it starts with "confirm3:Datei geändert:". The file bytes still equal theirs. Grid cell (2, 2) still reads "05:09". `btSave` is still visible, so the edit is not lost. The existing step that answers No afterwards then runs on unchanged state.